The sample rate 22050 is written out as a literal across the audio code, tests and comments instead of being derived from kSampleRate. Changing the rate would silently leave stale numbers behind. Everything, including comments, should follow the single constant.

In this file the comment above loop_samples_of_scene still says "22050 * 1920 / tempo", while the code already computes kSampleRate * 32 * 60 / kTempoOfScene[scene]. The code is right. Only the comment carries the magic number. Elsewhere the same literal appears in divisions like i / 22050.0, in buffer capacities written as bare sample counts, and in test expectations. Anyone retuning the rate would have to hunt them all down, and a missed one would skew timing or truncation.

Here I only reword the comment so it names kSampleRate. 32 beats of 60/tempo seconds is 1920/tempo seconds, so the formula stays the same. The arithmetic stays in integers because that is the point the comment makes: no rounding should shave a sample off a loop. Other places get a shared seconds-from-sample helper and derived capacities. Tests comparing loop lengths should still pass unchanged at 22050.